The download fuzz targets each hand-roll the same caller plumbing: a completion-counting event, a token wired to a data callback, the end of the transfer (let it finish, else abort through Configure with no data), and the teardown with its "completed exactly once" and "nothing left live" checks. One target even keeps its own private copy of the sink. They have drifted: not every target tears down and checks for leaks. Every download fuzz target should arm, end and tear down a transfer the same way, with the same checks and failure reports.

The shared fuzz header today gives only a Sink (token plus counters), the OnDone event callback, the OnData callback that reads every byte so ASan catches a run pointing past its data, and EfiIp. Everything around them is repeated per target. EngineFuzz creates the event through gBS, sets Context and CheckPacket, runs up to 5 seconds, aborts with Configure(proto, nullptr), waits again, checks completions, destroys the child, closes the event and prints each leak before failing. McastShapedFuzz duplicates the sink as Outcome/OnDone/Take and only reaches the completion count; it has no DestroyChild or TearDown leak check of its own in the code I'm replacing.

I'll move that sequence into the header in three steps rather than one big "run a download" helper, because the targets differ in the middle: McastShapedFuzz fills a buffer or streams depending on an input bit, sets filename and multicast options, and feeds shaped packets; EngineFuzz resets its servers between ending the transfer and tearing down. So Arm creates the event through rig.Fw().BootServices(), points the token at the sink and installs OnData only when streamed; EndTransfer runs until a completion within `limit`, aborts through Configure if none came, then idles for `after` so a second, erroneous completion would show; TearDownClean checks the count is one, destroys the child, closes the event, checks the count again (a completion triggered by teardown is a bug too), and fails with all leak lines joined into one message. A shared Fail taking the target name keeps the stderr prefix per target, and each target's local Fail just forwards.

Edge cases: McastShapedFuzz passes a limit of 0 when the input doesn't ask to run to the end, so it goes straight to the abort; EngineFuzz's old extra wait for completion after the abort folds into the single `after` wait of 5 seconds, which is ample. McastShapedFuzz's buffer guard check stays in the target after EndTransfer, and it then still needs to call TearDownClean so it finally gets the leak check. In EngineFuzz the servers are reset before the child is destroyed now; that ordering is probably harmless but worth a look. The Zem4Instance include drops out of both targets; McastShapedFuzz takes InstanceProbe instead, which gains HasMcastPort so the second UDP4 child can be observed through the probe rather than instance internals.

A test run should pin down that a transfer left running is aborted and completes exactly once, that a double completion or one during teardown aborts with the target's name, and that a leaked child or event is reported line by line.